When a database export ("导出db文件") is running, the user cannot close the main window. A close from the window manager is either dropped or sits unanswered until the export ends, and there is no way to stop a long export. Closing during an export should ask whether to stop it. If the user answers yes, the export should stop at a clean point, leave no partial file behind, and the window should then close. If the user answers no, they are told to wait. Separately, a long command's progress window often appears blank until its second step, and it should show its first step right away.

Today every store operation that reports progress does so through StoreProgress. It is a window-modal QProgressDialog with no cancel button, because the comment says the store cannot stop half-way. ShowProgress sets the text and parses a percentage. It shows the dialog if needed, then pumps the event loop with ExcludeUserInputEvents. Window-modality means the main window's close from the window manager is dropped. Even without modality, the excluded user input would hold the close back. So during an export, which can take a long time, the user has no way out.

The export is different from the other store operations because it can actually stop between cases. A stop leaves the live records untouched, and the half-written export file can simply be thrown away. So I want a stoppable flavour of StoreProgress, turned on by a constructor flag and used only by db2Click. In that mode the dialog is non-modal and the loop processes all events, so the close reaches TFrmMain. But then mouse clicks, keys, shortcuts, wheel, touch, context menus and drops could fire other commands that reach the store mid-export. An application-wide event filter held for the lifetime of the progress object swallows exactly those event types. It steps aside whenever QApplication::activeModalWidget() is set, so that the "stop?" question and any message box that follows still take their input.

The stop question itself belongs in the main window's close handling, not in a cancel button. I register a close query on TFrmMain under an export key. TFrmMain probably needs to gain AddCloseQuery and kCloseExport, and that still needs a look. The query finds the running export through a small function-local static holding the progress pointer and a closeAfter flag. If there is no export, or a stop is already requested, it lets the close go ahead. Otherwise it asks. On "no" it says to wait and refuses. On "yes" it sets the stop flag and closeAfter, and still refuses. The export is further down this very call stack, so the window must not close under it. Once ExportDatabase returns, db2Click sees StopRequested, removes the target file and its -journal, -wal and -shm companions, and posts a close on a zero-length timer so the ordinary close steps, such as the comment offer, run afresh.

For this to work, IRecordProgress needs a virtual StopRequested that defaults to false. ExportDatabase has to poll it between cases and return. I'd better check that it closes the database before returning, or the file removal may fail on some platforms. The static must be reset to empty after the export, whether or not it was stopped.

The blank window has a different cause. show() only asks the window manager to map the window. The export then keeps the event loop busy, so nothing is painted until the next ShowProgress. On first show I loop briefly, processing events without user input and sleeping 5 ms, until the window handle reports isExposed or 1000 ms pass. Then I force a repaint. The cap keeps a headless or odd setup from hanging.

Edge cases include closing twice, where the second close passes because a stop is already requested. Another is a question box open while input is held, which the modal check covers. The non-stoppable operations keep their modal, input-excluding behaviour unchanged. Tests should run under a real window manager: send the close box during an export, answer yes, and check that the file is gone and the window closed. Answering no should leave the export complete and the window open. A further test should check that the progress window shows its first step's text on screen.